An output name that starts with dashes, such as "--memory", cannot be given to download, live or spectrum today, because it is read as an unknown option. Following the usual convention, everything after "--" should count as a plain name, so that such files can be written.

Parse walks the arguments. Anything not starting with "--" becomes positional. Anything else is matched against the valued options or the flags. So a target like "--memory" is always taken for an option, and there is no way to mark the end of options. The front end forwards its positional names in front of the options. It also calls RunDownload with the bare target. Because of that, a dashed name arriving there breaks parsing too.

I'll make Parse stop at the first "--" and append everything after it to positional unchanged, including later "--" tokens. That is simpler than quoting or escaping names. The forwarding side then has to emit options and flags first, then "--", then the positional names. Download should pass "--" before its target. A test should run download, live and spectrum with dashed names after "--" and check that the files exist under those names. Unplugged, it should fail on the connection, not on the command line.